When a cleanup fails without svn printing anything, for example because the prefix script ends the run with a non-zero exit, it is reported as "Cleanup has finished." The user is told it worked when it did not. A silent failure should be reported as a failure with a clear message.

Today the cleanup outcome seems to be read from svn's printed output alone. With no error lines, the run counts as a success and the user gets "Cleanup has finished." A run that exits non-zero but prints nothing, as the prefix script "exit 3" does, therefore looks successful. The runner now reports how a run ended, as a verdict plus optional words. FetchedFile::Judge and CommandOutputParser::Finish take that end, and an empty failure there yields "The command failed without a message". Cleanup should judge the same way instead of checking only for output.

For the test, I set the prefix script through App().SettingsManager, run window->Cleanup(), and reset the script straight away so the later cases still run plain svn. The test should check that no success message is shown and that exactly one question is raised, with the text "The command failed without a message". I also clear questions before the existing case where svn does print, the broken wc.db case, still expects its printed words as the result.